Callers can get the number an entry reads as, but not the text that was actually read. Reports and exported rows need to echo an entry as read, without stray blanks or trailing junk and without reformatting the number, so "31.4\n" shows as "31.4".

Today `ReadNumericPrefix` scans the text and collects the numeric prefix into a local string, skipping blanks and stopping at a second point. It then parses that string with `from_chars` and throws the string away. The text I need already exists inside that function. Formatting the returned double back into text would be wrong, because it loses what the user typed, such as trailing zeros and exact precision. So I'll move the scan into its own function that returns the collected text, and make `ReadNumericPrefix` parse that text. That way both read exactly the same prefix and cannot drift apart.

The edge cases need a fixed answer. A text with no digit, such as "abc" or a lone "-", already reads as 0, so the text function should return "0" for it. An empty text should return an empty string. Once the prefix always holds a digit unless it is empty, the old digit check in `ReadNumericPrefix` collapses to a simple check for emptiness. Tests should pin "31.4\n" to "31.4", "12abc" to "12", "-" and "abc" to "0", and "" to "". They should also confirm that the documented values of `ReadNumericPrefix` stay the same.